The source file for the FOP module class has become a catch-all. Besides composing modules, it holds low-level token handling to strip a module's own include guard, text building for the namespace blocks that enclose the main class, and the whole procedure that expands `mixin` bases into copied refinements. That makes the file hard to read and the pieces hard to reuse or test on their own. I want each concern in its own focused unit, with the module class keeping only thin entry points. Behaviour must stay exactly the same: composed output, error messages and mixin ordering.

Right now the file opens with a long anonymous namespace of helpers. TextHasLineBreak, SkipBlanks, IsDirective, DirectiveWords, WordIs, GuardSymbol and UnlinkTokens exist only so RemoveOwnGuard can find "#ifndef X" (or "#if !defined(X)" / "#if !defined X"), a matching "#define X", and an "#endif" that closes that block as the module's last directive. It then unlinks those three lines and keeps their line breaks. NameSpaceHead rebuilds an "[inline ]namespace name ..." head from the tokens before a block's brace. The two GetNameSpace*Text methods and GetNameSpaceName loop over it. MixinsInProgress is a static set used to detect mixin cycles. None of the guard or namespace code needs anything from FOPModule except a first token or the main class node.

The guard and namespace work operates purely on tokens and parse nodes, so it belongs with the parser. I'll give the guard removal a static entry point that takes the unit's first token. RemoveOwnGuard then reduces to handing over GetFirstToken(). The namespace logic becomes a small object built from the main class node. It gathers the enclosing NodeNSDef blocks outermost first, as GetNameSpaces does today by collecting them and reversing. It then produces the open text, the close text with its "} // namespace name" comments, and the "::"-joined name with "(unnamed)" for anonymous blocks. m_pMainClass can be null. The current loop simply starts at nullptr and yields an empty list, and the new object must do the same. The guard checks have to move over verbatim. That includes the early return when the first non-blank token is the unit's first token, the rejection of #else/#elif at depth 1, and giving up if anything non-blank follows the closing #endif's line.

The mixin procedure is different. It is compose-level logic and reaches into FOPModule's private state: m_bIsMixin, m_MixinName, m_pMixinLayer, m_bUsedAsMixin, m_pRefinedModule, m_pTransformationModule and m_pTransformedClass. I could make the new class a friend, but that would only hide the coupling. Instead I'll go through accessors. IsMixin, GetMixinName and GetRefinedModule already exist. The copy step also needs to mark the source module as used and record the copy's source layer, so I'll add SetUsedAsMixin and SetMixinLayer to the header. Reads of m_pMainClass, the transformation unit and the transformed class go through their getters. I'll keep ProcessMixins, AddMixinClass and AddMixinRefinement on FOPModule as one-line forwarders so no caller has to change. The header comment will point at the new home.

One subtlety is the cycle set. Each forwarder builds a fresh expansion object, and recursion runs through module->Parse() on the copy, which creates more of them. So the in-progress set must stay a single function-local static in the new file, not an instance member. Otherwise "recursive mixin" would never fire. Inside the new class, ProcessMixins must call its own AddMixinClass directly, and the last-to-first order that puts the first-listed mixin nearest the module must be kept. The template-head hand-off to the lowest copy also carries over. It applies only when there was a mixin, a template head exists, and nothing was refined before.

After the move, <cctype>, <cstring> and the NodeBrace include are probably unused here and can go. I'll add includes for the three new headers and make sure the new sources pull in what they need, such as the error log and NodeID for the mixin code. The build files presumably need the new sources listed, which still needs a look.

Since this is meant to be behaviour-neutral, tests should pin the old behaviour down. For guards: each of the three opening forms is removed, a guard with an #else at its own depth or trailing code stays, and line numbers are unchanged afterwards. For namespaces: nested, inline, qualified and unnamed blocks produce the same open text, close text and name. For mixins: the copies land in the expected order, a duplicate mixin is skipped, a missing mixin reports "mixin class X not found", a cycle reports "recursive mixin X", and a templated class hands its head to the lowest copy.